The C++ sources do not follow the project's formatting rules. Constructor initializer lists, range-for headers, long expressions and lambdas are wrapped to a narrower width than the configured line limit allows, and some include blocks are out of order. The code should match the formatter's output so that later diffs stay clean and reviews focus on real changes.

In SettingsScreen the constructor signature and its initializer list are on two lines even though they fit on one. The range-for over the settings, locale and auth stores breaks inside the braced initializer_list, with the continuation aligned under its opening brace. RootRouter, OutgoingScreen, ReadingPane and MailShell have the same kinds of breaks, and the ReadingPane and MailShell include lists are not sorted by path. It looks like someone formatted by hand at a narrower column than the project's clang-format column limit. The fix is to re-run the formatter over the affected files instead of adjusting lines by hand, so the result is exactly what the tool produces and stays stable on later runs.

This is a formatting-only change. The constructor delegation, the listener registration that calls refresh(), and the order of the stores must all stay the same. Sorting includes can change the order in which headers are compiled, so I still need to rebuild to check that no header depends on being included after another one. There is no behaviour to test. The useful check is that a formatter run with the check-only option (--dry-run) reports nothing.